When the window saves a capture, its PNG output does not use the "表示速度優先" (fastest) setting that a shortcut's capture uses. Window saves, including the save on closing with unsaved changes, should write PNG at that fastest level, keeping JPEG at "画質優先" (quality 100).

Right now kWindowSaveSettings is a TSaveSettings with jpegQuality 100 and pngLevel 1. Its comment only says these are what the window's saves write and the settings used when closing with unsaved changes, with no reason for the values. The JPEG side already matches "画質優先". The PNG side is wrong: the fastest level, "表示速度優先", is pngLevel 2, not 1. So a window save does not match what a shortcut's capture wants. The fix is to set pngLevel to 2 in this one constant, leave jpegQuality at 100, and rewrite the comment to name both options by their labels and say why.

Every window save reads this constant, so I would rather change the value here than override it at each save site. I still need to check how the save code maps pngLevel values to the encoder, so that 2 really is the fastest choice. A test should pin down that a window save, including the one on closing with unsaved changes, writes PNG at level 2 and JPEG at quality 100.